Building the year's statistics table catches every exception and turns it into an error-sink message plus a false return, so callers cannot tell failures apart or handle them in the usual way. The build should report its failures the way the neighbouring data routines now do, by letting exceptions reach the caller.

Right now BuildStatisticsTable opens the billing file for the year and the enterprises register, runs build, and wraps all of it in a try. Any std::exception is described with platform::describe and passed to the ErrorSink, when one is given, and the function returns false. The header already says build "throws what the files throw", and EnsureMonthFile and RebuildPrintTables are moving from sinks to exceptions. Leaving this one on a sink would keep two error styles side by side. I could keep the bool and also throw, but that makes the return value meaningless. So the function becomes void with no ErrorSink, and it simply propagates whatever the connections or build throw.

That means the error.h include is no longer needed here, and the header drops error_sink.h and gets a new comment. Every caller now has to catch. The bench in ourBuild wraps the call in a try and prints describe(e) to stderr. The statistics window and the monthly payment report still need a look so they surface the message themselves. A test should check that a missing billing file for the year produces an exception and not a silent false.